For Gao2023, saturated records are formed from expansions along the saturation curve. Their third residual derivatives (phir_ddd, phir_ddt), used by the extended fields, do not come from those expansions. They come from a fresh evaluation at the record's density, which matches the record only to rounding. I want a saturated record's third derivatives to come from the same kind of saturation-curve expansions, with the direct evaluation kept outside that range, so the extended fields of a saturated record stay consistent with the record itself.

This header declares gao2023's functions and the Gao2023 model struct that adapts them to the EquationOfState concept. Today Gao2023 has third derivatives only at (t, rho): third_derivatives and evaluate_with_third. extended_fields_of therefore re-evaluates a saturated record instead of reusing its state, because SATURATED_RECORDS_ARE_EVALUATIONS is false for a model whose records come from expansions. The concept is gaining a requirement that each model give saturated_third(t, found, side, ddd, ddt). So I am declaring gao2023::saturated_third to take the equilibrium and a side, and forwarding it from a Gao2023 static member. Tr1993 simply picks rho_vapour or rho_liquid by side and calls its direct routine.

Inside the range of saturation the implementation uses new Chebyshev pieces in theta = sqrt(Tc − T), and clenshaw_columns is generalised so that it serves both coefficient sets. Outside that range it falls back to third_derivatives at the side's density, which keeps behaviour at the edges and for NaN t. I am also updating the comment on low_density_limit to say it is formed the same way, from expansions over the temperature inside the range and from the terms outside. The header comments claim agreement to within about 1e-15 of each sum's scale. A test should check that saturated_third matches third_derivatives at e.rho_liquid and e.rho_vapour to that order across the range and at both bounds, and that both sides are handled, which probably still needs a look.